The open and save dialogs always start in their fixed initial folder, even right after the user picked a file somewhere else, and again after every restart. Each dialog should reopen where its last choice was made, and remember that folder between sessions, so users stop navigating back each time.

Today TFileDialog::Execute hands InitialFolder() straight to QFileDialog::getOpenFileName or getSaveFileName. That folder is the local path derived from fInitialDir, so nothing a user picks ever moves the dialog's starting point. I want a StartFolder() accessor in the header, next to InitialFolder(). It returns the last chosen folder if it is still a directory, and falls back to the initial folder otherwise. A folder that was deleted or unmounted since then must not become the start.

To survive restarts, the last folder goes into QSettings, keyed by the dialog's name under a "Dialogs/" group. That way two dialogs in one window don't share a folder. Execute stores the absolute path of the chosen file's folder after any successful choice, including one given by the responder. A cancel writes nothing.

A test should check three things. After a responder-answered choice, StartFolder gives that file's folder. A missing folder falls back to InitialFolder. A cancel leaves the stored value alone.